The date-wise sales and product-wise reports sum line amounts unrounded. Two lines of 39.5 at 407.07, each 16,079.265, come out at 32,158.53, while the bill itself shows 16,079.27 per line and 32,158.54 in all. Each report should take a line's amount as its bill rounded it, so the reports match the printed bills.

The reports probably compute each line's amount as quantity times rate and add those up, rounding only at the end. When a line lands on a half paisa, each line rounds up on the bill, but the total rounds the sum once and comes out a paisa short. The fix is to round every line to paise before anything is summed, in the same way the bill does. That should give the date-wise register's bill row and total, and the product-wise line and its total.

The date-wise report also appears to be routed to a general sales template today. It probably needs its own date-wise template so it can show the bill-wise rows. I also need to check that other registers that sum line values, such as the tax and excise registers, round the same way.

The test builds one bill, B/9, with two such lines and runs both windows over July. It expects "B/9 Ravi Traders 32158.54" and "Total 32158.54" in the date-wise report. In the product-wise report it expects 16079.27 and 32158.54 and rejects 32158.53, which pins the per-line rounding.